The welcome dialog sometimes starts the wrong player. The name field silently cuts anything typed to twelve characters, so "Herr Schmidt-Neumann" becomes "Herr Schmidt", an existing player, and that player's session begins. A known name typed in the field is ignored in favour of whichever entry is highlighted. A double-click on an entry starts a new name waiting in the field instead of the entry clicked. The typed name should decide on Enter or "Los geht's", the clicked entry on a double-click, and a long name should be refused with a message, never cut.

Today `StartSelected` does everything. It trims the field. If the result is not empty it checks the length, and if the name is unknown it saves the name, refills the list and selects it. Then it starts whatever entry is current. A known name in the field therefore changes nothing: the highlighted entry wins, which is why the old test expects "ANNA" typed over a highlighted Bert to start Bert. `ListBoxUsersDblClick` simply calls `ButtonStartClick`. With "Cleo" waiting in the field, the double-click creates Cleo, selects her and starts her, not the row under the mouse.

The truncation comes from `EditNewUser->setMaxLength(MaxNameLength)`. `CheckLength` never sees an overlong name, because the widget has already cut it. When the cut text equals a stored player, we silently play as someone else. I am dropping the max length and letting `CheckLength` refuse with "Der Name darf höchstens 12 Zeichen lang sein.". The text stays in the field to be corrected, and nothing is stored. The label still says "max. 12 Zeichen", so the limit remains visible to the user.

I am splitting the start into two entry points that share one step. `CreateTypedName` trims the field and returns true when it is empty. It returns false after the message when the name is too long. Otherwise it creates the player and refills the list if the name is unknown, and returns true. `StartTyped`, used by the button and by Enter, then selects the typed name when there is one and calls `StartSelected`. `StartClicked`, used by the double-click, first remembers the text of the current item. It has to, because `FillUserList` rebuilds the list and the current item would be lost. It still creates a waiting new name, so nothing the therapist typed is thrown away, then reselects the clicked entry and starts it. `StartSelected` shrinks to "start the current item or ask for one". I considered making the double-click ignore the field entirely. But then a too-long name would go unreported, and a new name would be dropped silently. Running the same creation step keeps both ways consistent about what gets stored.

Selecting by typed name raises a matching problem. `SelectName` uses `Qt::MatchFixedString`, Qt's case folding, which is not necessarily the rule the user store uses to decide that two names are the same player. If the two rules disagree on something like "frau MÜLLER" against "Frau Müller", `UserExists` says known, no new player is created, and `SelectName` finds nothing. I am switching `SelectName` to loop over the items with `IniSameText`, so the list and the store agree. That adds the `UIniFile.h` include, and the header gains the three new declarations.

Edge cases: blanks only count as empty, so the list decides. A long name blocks both ways and leaves the dialog open and rejected. A typed known name overrides the highlight on Enter but not on a double-click.

For tests, I replace the old mixed test with one for blanks alone. I drop `DoubleClickChoosesTheWaitingNewName`, whose expectation is now wrong. The twelve-character check in `NewPlayerButtonChecksTheName` becomes a check that a long name gets the message, is left in the field, and is not listed. The main addition is a table test on the real `TFormWelcome`, using a box answerer to capture the message boxes. It covers typed empty, new, known with different case, and too long; each highlighted entry; and Enter versus double-click. It drives real mouse and key events, and it pins down the started player, the visibility, the message texts, and the exact stored player list, so a cut name can never slip in. The file is meant to run offscreen and on its own X server, so real focus handling is exercised too.